When the free report is printed with no selection criteria chosen, the page still shows an "Atlase : " line with nothing after it. When nothing is summed, it still shows a "Kopā" row and, for grouped reports with subtotals, a "Grupā" row in every group, each framed by lines with no figures in them. These empty captions look like errors to whoever reads the printout. The selection line should appear only when something was chosen. A sum row should appear only when it holds at least one sum. The signature line must still print below the rows.

Right now selectionCaption removes a leading " AND" from the filter text and always returns "Atlase : " followed by whatever remains, even when nothing remains. The fix is to trim the text and return an empty string if it is empty. I expect the caller already handles an empty caption, but I still need to check that an empty string really prints nothing rather than a blank-height line.

The sums are harder. The summary band QRBand4 and the group footer QRBandGrupasBeigas are both built at a fixed height. Each always carries its caption label ("Kopa" or "Grupa") plus a LineTop and LineBottom shape. QuickRep1BeforePrint already clears groupSum(i).expression when a slot is not used, but the band, caption and lines are still enabled. My plan is to add a pass at the end of QuickRep1BeforePrint, called showSumRows. For each of the two bands it walks the slots, treats a sum as enabled only if it was already enabled and has an expression, and notes whether any slot is still in use. Then it sets the enabled state of the caption and both lines from that result.

I won't remove the summary band or disable it as a whole. The signature prints below the sums and seems to depend on that band being there, so I keep the band and set its height to 0 when it is empty. Otherwise it gets its full height. To keep both bands and both paths in step, I'm adding a SummaryHeight constant and using it in the constructor and in showSumRows. One lambda, given the band, the caption name and a slot accessor, covers the summary and the group footer. That avoids writing the same loop twice.

Edge cases. A slot can be enabled but have an empty expression, and it should count as unused. The group footer might not exist or might not have these items in some configurations, so I have to check that m_group->footer() and band.item() never return null here. I also need to check that a band of height zero does not push a page break or leave a gap.

The test should print a grouped journal report with subtotals on but no sum ticked and no selection, and with a signature typed in. It should export to PDF and check the text: the client name, the signature and "Nr. P/" must be present, and "Atlase", "Kopā" and "Grupā" must be absent.